On the business-account (loyalty card) page, a passenger on a phone enters a discount code and then presses Confirm. Nothing checks what happens when the keyboard comes up for the code field. The page might shift down, or Confirm might end up under the keyboard where the passenger cannot reach it. We want a test of that flow, typed and clicked the way a passenger does it, on both a 375×667 phone and a small 320×480 one. In that flow the page stays where it was drawn, Confirm stays above the keyboard, and the entered code is sent as the discount.

The loyalty card tests in this file drive the screen through its controller and check the requests it sends. None of them clicks into the code field or looks at where things sit once the shared keyboard is up. The screen exposes `codeTextCell()->textField()` and `enterCodeButton()`, and the fixture offers `signInEva()`, `present()`, `received(...)` and `waitUntilIdle()`. That is enough to build a realistic flow. Input goes through the `glass` helpers and screen size through `testsupport::ProfileScope`, which is the same pattern the sign-in keyboard test is using.

I parameterise on the two phone profiles. The fixture inherits `ProfileScope` privately and lists it before `LoyaltyCardTest`, so the profile is applied before the base fixture builds its window. Before the click I record each widget's window-relative top, using `mapTo(window(), QPoint())`. After the click and one `advance`, I assert that `kit::Keyboard::sharedKeyboard().isVisible()` is true. Then I check that the field and the button tops are less than or equal to their earlier values. I use less-than-or-equal on purpose. The screen is allowed to scroll content up to clear the keyboard, but moving it down would mean the page jumped away from what the passenger saw.

Comparing positions alone does not prove Confirm can be reached. So the test types "vallby10" through the window, clicks Confirm with `glass::click`, which should fail if something covers it, waits until idle, and checks that the PUT to "discount" carries the JSON object with Code set to "vallby10". The small 320×480 profile is the edge case most likely to push Confirm under the keyboard. The test-name generator turns "375x667" into "375_667" so gtest accepts the names. Besides the new includes, nothing else in this file needs to change.